When a bridge sale is stamped, any outputs that failed (QR, print copy, print or PDF) are reported only at the very end. By then the person has already been asked whether to print the invoice now, or whether to reprint a ticket. The warning should come before any question that depends on those outputs. The steps also need to record which outputs were finished, so that recovery after a stop does not redo them. In particular, recovery should not write a second print copy when one already exists. This should match how the other issuing roads now behave.

Today `TBridgeRoad::FileStamped` builds its output steps as positional aggregates: the stamped message, the QR bitmap, the print copy, and the print-or-PDF step. It then calls `IssueFiling::FileStampedDocument`. Only after that returns does it check `m_problems` and call `Warn` with the `FilingReport`. The question "¿Desea imprimirla ahora?" currently sits at the end of `PrintOrPdf`, so the person answers it before hearing that, say, the QR or the print copy failed. The cause is structural. The report is built after every step has run, and the asking is buried inside an output step rather than being a step of its own.

The other roads are moving to named fields on `TFilingOutput`, which are `failure`, `make`, `needsFile`, `needsRecords`, `byPerson`, `needsPrevious`, `asks` and `done`. They also gain a `steps.tell` callback that the filing procedure calls with what is still untold, presumably before a step marked `asks`. I'll follow that. I could keep the final `Warn` and move the question out separately, but then the bridge would differ from the sale, invoice and waybill roads. It would also lose the guarantee that problems are told before the person is asked. So the report moves into `steps.tell`, with the lead text "La factura <serie><folio> fue timbrada" computed once and captured by reference. The outcome's `tellFailure` is rethrown after `m_problems` is stored and before `ClearSale` and `ReloadSeries`. That way a failed warning is not swallowed, and the sale is not cleared as if everything went well.

Next, I split the offer out of `PrintOrPdf` into its own `OfferPdf`. The offer becomes a separate output with `byPerson` and `needsPrevious` set, so it depends on the PDF step having succeeded. It is only added when `in.ticketAlways` is false. For a ticket there is nothing to offer, so the print step itself is the asking one (`asks = in.ticketAlways`), because reprinting a ticket is the question there. The `done` marker then differs too: `kDoneTicket` for a ticket and `kDonePdf` otherwise. The QR step gets `kDoneQr`, the print copy gets `kDonePrintCopy`, and the offer gets `kDoneOffer`. These markers probably let the journal tell recovery which outputs are already finished.

Recovery for a sale calls `MakeRecoveredSaleOutputs`, which always writes a fresh print copy. The print copy takes the document's UUID name and is never written over another file, so a recovery after the copy was already made would likely leave a second copy beside the first. I'll add a `copyMade` parameter. When it is set and the file at `PrintCopyPath(company.programFolder, xmlPath)` still exists, that path is reused. Otherwise the copy is written as before. The PDF is still made from whichever path results. The function now returns whether it wrote the copy, so the caller can record it. Every caller of this function needs a look so it can pass the journal's marker and use the result.

Edge cases to keep in mind are these. The copy may be marked done but deleted since, in which case it is rewritten. A ticket sale must get no offer step. The offer must be skipped when the print step failed, which is what `needsPrevious` is for. And `tell` may throw, which must propagate without clearing the sale. The stamped message keeps `needsFile = false`.

Tests should pin down several things. Failures are reported before the offer question, and before the ticket reprint question. With `ticketAlways` there is no offer step. Each output records its `done` marker. Recovery with `copyMade` and an existing file reuses it and returns false, while a missing file is rewritten and returns true. Finally, an exception from the report reaches the caller, with `m_problems` set and `ClearSale` not called.